The agent never tells the service manager that it has started or is stopping, and nothing feeds a watchdog. A hung delivery or file-reading loop therefore goes unnoticed and is never restarted. When the in-memory queue fills, sources quietly wait, and nothing in the agent log explains the stall. Old configuration keys that are accepted but do nothing give no hint that they are ignored. The agent log path is fixed, so tests cannot run the detached agent against their own directory. Operators need these signals to run the agent under supervision and to diagnose it.

Today `Server::Start` switches logging to a hard-coded `kAgentLogPath` unless `NoDetach` is set. It then starts delivery and the sources and blocks on `stopChan` until `Close` requests a stop. `Close` stops `logMessages`, requests the stop and logs "Shutting down...". The service manager hears nothing at any point. The queue hits its bound silently. Keys that are accepted but inert are dropped without a word. To let tests redirect the log, I'll read the path from a new `Config::AgentLogFile` field that defaults to the same path. The config loader is gaining `SetWithoutEffect`, and the server warns once per key right after logging is set up, so the warnings land in the agent log.

For supervision I'll use the server's `notifier`, whose declaration on `Server` still needs a look. Once everything runs, it sends `Ready` with a status line, then keeps pinging with a liveness predicate and the same status closure. The status line describes the spool when there is one (records waiting, bytes on disk). Otherwise it describes the memory queue: record count, waiting bytes and max bytes. Liveness combines `delivery->alive()` with `files->Responsive(kFilesLoopStuckAfter)`. I set that threshold at 60 seconds because the files loop's handlers never block, and even a long read chunk finishes well under a second. A minute is generous and won't flag a busy loop. Pinging stops as soon as the wait ends. `Close` sends `Stopping` before requesting the stop, and since it returns early when `Stop()` reports an earlier stop, `Stopping` goes out once.

For back-pressure I register a callback on the queue in the constructor and leave the rate policy to the queue. The queue reports one full/room pair per minute at most, and a held-back "full" is reported once the minute is over if the queue is still full. The server only picks the level: WARNING for full, INFO for room again. That keeps the rate logic testable without a server.

Tests should pin down several things. Fullness notices should come out at most once per pair per minute, triggered by `tryAppend` or `appendBatch`, with the exact message text. The heartbeat's alive-until-promised rule needs coverage. At server level, a test should confirm that a configured `AgentLogFile` receives the "accepted but has no effect" warnings, one per inert key.